Several request-options sources, including the cookie and header code, its header, and its test, do not match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped earlier than they need to be, trailing comments are padded unevenly, and the test's includes are ordered differently from the rest of the code. Running the formatter over them therefore produces unrelated churn in later changes. I want these files brought into the formatter's output with no change in behaviour, so later diffs show only real edits.

The code itself is fine. `cookieOf` rejects a line when the domain is empty, the path does not start with '/', the expiry does not parse or is negative, or the name or value holds forbidden characters. `cookieLine` writes the seven tab-separated fields. `checkHeader` refuses the framing headers the program writes itself, and `cookieHeader` stable-sorts matching cookies by longest path first. The trouble is only layout. The `stable_sort` call with its lambda and the `for` over the refused header names sit on single overlong lines. `cookieLine` breaks its concatenation at an awkward spot. The last `unfit` check in `cookieOf` spills onto a separate line even though it fits on the one before.

The right fix is to run the formatter and accept what it produces, not to hand-wrap to taste, because a hand-wrapped layout would just be undone the next time someone formats. That means `cookieOf`'s condition becomes one continuation line. The lambda moves under `stable_sort`'s arguments, the header-name list wraps after the colon, and `cookieLine` breaks before the secure flag. I have to keep every token and every operand order exactly as it is. In particular, the short-circuit order in `cookieOf`'s condition must not change, since `c.path[0]` is read only after `c.domain.empty()` and the domain control-character check have been evaluated.

The same pass touches other files. The `Cookie` struct's trailing comments get realigned. The test's own header moves first in its includes, its jar comments get realigned, and the header cases go one per line with the long `RequestOptions` initializer wrapped. No test needs to change in meaning. The existing cookie, header and netrc tests should pass untouched, and re-running the formatter afterwards should leave these files unchanged.